Three statement codes in the dispatch table, 208 (browser command), 222 (control command, for list views, bars, edits and rich edits) and 242 (create toolbar), are still routed to the shared "not built" handler. Each of them should get its own named entry point in the Vantor interpreter. Then each statement has a place of its own to grow into, like its neighbours, instead of sharing one generic fallback.

Right now the X-macro table maps codes 208, 222 and 242 to NotBuilt. Neighbouring entries such as ListCommand, SendControlMessage and MenuLoad already have dedicated Vantor member functions. I want to point these three entries at BrowserCommand, ControlCommand and CreateToolbar. The macro probably expands each third column into a member-function reference, so the class needs matching declarations. I'll put them after ListCommand in the controls group, with a comment noting that ControlCommand covers list views, bars, edits and rich edits. I also need definitions. For now these go in the stub file beside SetControlColor and ListCommand, each returning Error(E_SYNTAX) as the other stubs there do.

Whether NotBuilt reports the same error as Error(E_SYNTAX) still needs a check. If it differs, users will see a different message for these three codes. I'm also adding a printNesting counter to the class so routines can print inside a PRINT statement. A test should confirm that codes 208, 222 and 242 now dispatch to their own handlers. It should also confirm that the codes next to them in the table, and the opcode numbers themselves, stay the same.